Reading the compiler's text inputs is slow on large files: the control file and its includes, the temporary command file and coefficient files are all read one character at a time through stdio. That cost adds up. I want line reading to be markedly faster while behaving exactly as it does now. Lines of any length must arrive whole, NUL bytes included. CR LF and LF endings are reported as today, and a last line without a line feed is still returned. The `override` pass must still resume just after its line, and the "too many coefficients" check must still work.

Today `read_line` calls `getc_unlocked` for every character. It gathers them in a 256-byte local block and appends that to a caller-owned string. On a line feed it strips a trailing carriage return and reports kCrLf or kLf. At end of file it returns whatever was gathered, ending kNone, without touching a trailing CR. The per-character call is the cost. The small block only cuts down on string appends.

I'll replace the free function with a reader object that owns a 16 KiB block. It fills the block with `::read` straight from the stream's file descriptor, retrying on EINTR and treating a read error like end of file, as getc's EOF did. It then finds each line end with one `memchr` per scan. When a line lies wholly inside the block, the caller gets a string_view into it with no copy. Only a line that crosses a block boundary, or a last line without a line feed, is assembled in a member string. Checking for the CR after assembly means a CR LF split across two blocks is still recognised. I'd rather go to the descriptor than use a bigger stdio buffer: stdio still costs a call per character or line, and getline-style calls would still copy. The catch is that the reader reads ahead, so the stdio stream becomes only the handle that gets closed, and nothing may mix stdio reads with it.

That read-ahead breaks two callers. The interpreter relies on `override` leaving the command file just after its line. So the reader needs a way to seek the descriptor back over unconsumed bytes with `lseek` before returning. That is probably fine for a regular temp file. I still need to confirm that the override pass reads through a fresh reader rather than stdio. The coefficient reader's `another_integer_follows` used `std::getc`, which would now miss buffered data, so it needs a per-character `get` on the reader. The returned view is only valid until the next read. The preprocessor modifies its line, so it must copy into its own string. The coefficient code can trim with `substr` instead of `resize`. The interpreter's `line_` member goes away, and I need to check that `carry_out` takes a string_view.

Tests should cover several cases. Lines longer than one block, and a CR LF straddling a block boundary, must come back correctly. Embedded NULs must survive. A final line without LF must end kNone and keep any CR. An empty file must return false. `override` must resume on the following line. A 65th-style extra integer sitting in already-buffered data must still be flagged.